The case-insensitive file lookup and the path joining are general file helpers, but they live in the transfer rules. So the web API and the engine must pull in transfer code just to find or name a file. Those helpers should be usable from a common place without that dependency, and their behaviour should stay exactly as it is.

Right now TTransferEngine::SendPrgLoad and TestCallLoad call TransferRules::FindIgnoringCase. PrgLoad and the web API's Download and Upload do the same, and the save code and the web API also use TransferRules::JoinPath. Those two declarations sit in the transfer-rules header next to unrelated things like ForTrace and UnsafeNameReason. I am moving them into a common file-paths header and calling them unqualified. In this file that means including the new header and dropping the TransferRules:: prefix at both lookups. I keep the call shape unchanged, with the name and the alternatives list. The empty-path check and ReportMissingFile stay as they are. I am not keeping forwarding wrappers in TransferRules, because a single home avoids two spellings drifting apart.

Every other caller has to switch over: PrgLoad, FreshName, RemoveLeftTemporaries, and the web API. The web side also moves Versions and the atomic write into common. The existing tests for case matching should keep passing against the new location. They need to pin down three things: an exact match, a single case-only match, and the ambiguous case where the result is empty and the alternatives are filled in. JoinPath also needs a check that it does not double the separator when the folder ends in one.